Saving a pedigree again rewrites every detail key it owns. A fact that has not changed still loses the neighbouring keys it does not write, such as a dog's nickname or titles, and stray keys are dropped. A resave should change only the facts that differ from what is stored. A changed fact is replaced where it stands, a cleared fact goes, and every other line stays. That way hand-made additions to the file survive a save.

Right now FileCommands::savePedigree calls PedigreeFormat::write and then DetailsFormat::write on the same ProfileFile. The details writer treats the [Details] keys it owns as exactly the ones it emits this time, so any owned key it does not emit is deleted. That covers things like Dog.Nickname or another slot's Colour. To change only what differs, the details writer has to compare the new details against what the file already holds, which depends on the record written just before it. I want that pairing and comparison in one place that both the command and the tests call, rather than leaving each caller to sequence two writers. So I am putting it in a new PedigreeSaving::writeInto(file, record, details) and making savePedigree call it.

Edge cases to consider are these. A fact stored under a later box of the same dog moves to the first box. Facts of a different dog than the box now holds stay untouched. Keys in another letter case are replaced in place. The resaving tests are probably the right place to pin these cases, with a helper that builds the stored record followed by extra lines.